A plug-in that starts a thread of its own can still end the process without being blamed. This happens when the thread faults inside the C library, calls abort(), throws an exception nobody catches, or overflows its stack. The start dies and the next start loads the file again. Such a file should be named "it crashed in a thread of its own", refused on the next start, and cost only one start. When several threads fault at once, there should still be exactly one record and one line.

Today the header's comment says a fault is blamed in two cases: while a thread runs a file's code under its mark from PluginCode::Call, or at an address inside a file's code on a thread the file made. A file's own thread that dies in libc, or by SIGABRT, has no mark and faults at no address of the file, so nobody is blamed. SIGABRT counts only with a mark in any case. The fix is to mark such threads with their file for their whole life. The faulting instruction then stops mattering, and "wherever the faulting instruction is" belongs in the comment. Address lookup stays as the fallback for threads without a mark. A stack overflow needs the alternate stack for as long as the thread lives, however it ends, so I am declaring StackUntilThreadEnds next to ThreadStack. The thread-start path probably has to call it.

Concurrent faults matter now. The handler's g_blamed flag makes a second thread return at once and hand its signal on, which can end the process before the first thread's record is written. I want a three-state word instead. The first thread writes the record. The others wait on a futex, bounded to 100 steps of 100 ms, before they pass their signal on. The handler also needs to keep errno intact. Tests should cover a libc fault, abort, an uncaught throw and an overflow: each should end the start with the expected signal, print the file's name on stderr, and lead to a refusal with the right reason while the other plug-in's server is still added.